The Python graph bindings hand each method only the raw adjacency storage inside the wrapped object, not the whole graph. Methods need the complete graph value so they can rely on the graph's own interface rather than its internal layout, while behaving exactly as before.

Both dispatch helpers, call_with_arguments and call_without_arguments, follow the same path. They resolve the Python object to its graph wrapper, take a BorrowGuard for spec.use, and call spec.operation with graph->adj plus either the bound arguments or none. Any exception is turned into a Python error by raise_from_current_exception. Passing the adj member ties every operation to the adjacency representation. The wrapper is moving to hold a full graph member instead, so both call sites need to pass graph->graph. I'd rather do that than keep an adj alias on the wrapper, which would leave the internal layout exposed.

The borrow check and the exception handling stay as they are. Only the argument handed to the operation changes. The MethodSpec operation signature, every registered operation, and the wrapper struct itself still need to be updated to the new type. A test should call methods both with and without arguments and confirm the results are unchanged. It should also check that a conflicting borrow still fails and that C++ exceptions still come out as Python errors.